Copying file contents from one open file into another, as when packets are sent or appended, currently pulls every byte through a user-space buffer. Where the kernel can copy between the two files directly, the copy should happen there instead. Results, positions and the disk-full fault behaviour must stay exactly as they are now.

Today CopyFileBytes allocates a kCopyBufferSize buffer and loops over reads and writes, so large packets cost a round trip through memory. I want a platform call that copies from the source's position to the destination's with copy_file_range, advancing both positions. It has to honour the injected write budget the way WriteFile does: copy what fits, then report disk full (101). When the kernel refuses, it needs a distinct answer that is not a DOS code, so I return -1 (kCopyRangeUnsupported). That covers EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, which includes an append-only destination and other file systems. On that answer the caller continues from the positions as they are. I copy in pieces of at most 1 GiB and retry on EINTR.

CopyFileBytes then tries the kernel first. On the fallback it subtracts what was copied from a positive count, and it returns at once if nothing is left. Tests should pin down a count, the rest, copying past the end, a count of zero, a budget that runs out and one that is exactly enough, and an append-only target. For each case they check the return code, the copied amount, both positions and the target's bytes. A second test should show that the buffered fallback still fills an append-only destination.